Several test helper files, along with the fuzz seed generator and the unpacking parameters header, have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are aligned inconsistently, and initializer tables are laid out by hand. One using-declaration is out of alphabetical order. Running the formatter over the tree now produces a pile of unrelated churn, which hides real changes in review and makes a format check fail. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

The helpers in this test file are correct but not formatted the way the configured formatter wants. In compressedWithMips, the call to buildMipChain is split across two lines after the `=`, but it fits within the column limit on one line. In skySharedExponent, a single declaration of red, green and blue runs too long and needs wrapping. The nested loop in tinted has a one-line for body that overflows the limit. The per-channel comments in skyExponentBytes and the tints table are aligned by hand rather than by the formatter's rules.

The cause is simply that these lines were written or edited without running the formatter. I could hand-adjust only the worst offenders. A better approach is to apply the formatter's own output exactly, so that the next formatting pass is a no-op. Hand-tuned alignment is precisely what the formatter keeps rewriting. So I accept its choices even where they look slightly odd, such as the extra padding it adds between entries in the tints table and the wider gap before the blue and green comments.

Every edit has to be whitespace or line breaks only. For the wrapped multi-variable declaration, the continuation line must still belong to the same declaration, with blue keeping its `const uint32_t` type. The for loop in tinted gains a line break but no braces, so its single statement stays its body. Tokens, literal values, the order of the tint triples and the byte values must stay identical, because reference outputs and seeds probably depend on them.

The same pass touches other files, and I keep those edits equally mechanical. In the unpack parameters struct, only the trailing comments are realigned. In the end-to-end tests, `using test::standardFile` moves ahead of `using test::TextureClass`, which is how the formatter sorts them. Some calls and expectations in the same tests are rewrapped. In the seed generator, the SeedDir constructor collapses to one line, the script byte table gets column alignment, and the long seeds.add calls wrap. I want to check that reordering the using-declarations does not matter. It shouldn't, since they introduce distinct names.

No new test is needed. The existing suite, especially the end-to-end comparisons against reference images and the generated fuzz seeds, should pass unchanged and pins down that behaviour did not move. The real check is that running the formatter afterwards reports nothing left to change in these files, and that the build still compiles cleanly.